Building the main window's controls repeats the same steps for nearly every widget: create it in its parent, name it after its control model, and bind it to that model. Some also keep their place in the layout. The repetition is noisy and easy to get half-wrong. A binding call gets forgotten, or a widget ends up named after a different model than the one it is bound to.

Every build function in MainWindow creates a widget with `named(new W(parent), model)`, then calls `binder_.bind(widget, model, ...)` a few lines later. Sometimes it also wraps the widget in `keepPlace` so a hidden widget still holds its slot in the layout. The two calls can drift apart. The button bar binds only after setting icon and style, and the chip group interleaves creation and binding across several widgets. I'll add two member templates to MainWindow, `bound` and `boundKeepingPlace`. Each takes the widget type and forwards any extra binding arguments, such as the button count the radio group passes. That covers `QLabel`, `QLineEdit`, `QGroupBox` and `QToolButton` alike, where a per-type helper would not.

The definitions sit in the source file next to the build functions. That is fine as long as they are only instantiated there. The extra arguments are taken by value, which suits small values like ints or label pointers.

Call order changes: binding now happens before property setters like `setAutoRaise` or `setFixedWidth`. I should check that the binder doesn't overwrite any of those.

A check worth adding: each widget's object name and its bound model still match, and keep-place widgets still reserve their space when hidden.